The band split filter's bass and treble gains keep taking a glide step on every sample even after they have stopped moving. Once a gain has settled, the per-sample update is wasted work in the hot loop. It should be skipped, and the output must not change at all.

Today process glides each section towards its target once per block. It then runs the per-sample loop, where bassGain and trebleGain each take a step of (target − gain) × sampleGlide on every sample. After a long steady stretch that step rounds to nothing, yet the loop still does the arithmetic. I can't just test gain == target. The fixed point in floating point can sit an ulp or so away from the target, because the scaled difference can round to zero before the gain actually reaches the target. So at the start of the block I check whether one more step would leave each gain bit-for-bit where it is. The step depends only on the gain, the target and sampleGlide, and none of these change inside the loop. So if one step is a no-op, every later step in the block is too, and the output stays identical.

I skip only when both gains are settled, because a settled gain that keeps stepping does no harm. A NaN gain fails the comparison, so it keeps stepping exactly as it does now. A test should check that the output is bit-identical with and without the skip: at steady state, right after a target change, and where one gain is still gliding while the other is settled.